When a WMI query fails — the namespace won't open, the service rejects the query, the query times out, or the async status reports failure — the operator gets no reason. The library should say why, naming the code, its symbolic name and text, without changing the agent log.

Today the WMI paths mostly swallow the reason. A connect failure becomes a mapped event, a refused query leaves only a generic "Error! WMI Query failed" trace, and a timed-out fetch just returns false. An async failure without a status object returns early. All someone gets is a bare code at best. The error tables already hold message text through GetErrorText, and the symbolic names are available through kvwin::MessageSymbolicName. So I want one formatter, DescribeErrorCode, that gives "0x%08X", then the name if known, then the text in parentheses with trailing CR/LF/spaces trimmed. An unknown code stays just the hex. I also want one sink, ExplainFailure, that writes "kavrel: …" to OutputDebugStringW and never throws. That way the agent log and the states stay exactly as they are, and I don't have to add new log event ids.

In SetStatus the explanation must be given even when pObjParam is null, so I move the null check inside the try block. The tests should pin the exact combined string for WBEM_E_INVALID_CLASS and check that an unknown code yields only "0x01234567". The query-failure test now expects "0x80004005 E_FAIL (".